When a delivery point is given as a two-character string such as "12", `pointTable` treats it as the pair ("1", "2") and accepts it, because a string is a sequence. Such an entry should be rejected with the same type error that other malformed pairs get, so the typo is caught early rather than producing odd data.

Right now `pointTable` walks each entry of `pairs` and converts it with `PySequence_Tuple`. If the conversion fails or the tuple's size isn't 2, it clears the error and calls `qor::throwTypeError`. A Python str is a sequence of characters, so "12" turns into a two-item tuple and passes the size check. Longer or shorter strings already fail, but only because their length isn't 2. I'll check `PyUnicode_Check` first and, for text, use an empty `py::tuple` instead of converting. Its size is 0, so it goes through the existing error branch and gets the same message as any other bad pair. I'd rather not add a separate error path just for strings.

An empty `py::tuple()` is a valid object, so the `!t` test doesn't trip on it. The `size() != 2` test is what rejects it. Calling `PyErr_Clear` with no error pending does nothing. Bytes objects would still be split into a pair. Whether those need rejecting too probably depends on how the items are used later, so that is still worth a look.

A test should pass "12" as a pair, both inside a list and as a dict item if dict input goes through the same loop. It should assert a TypeError, and it should also check that real 2-tuples and 2-lists are still accepted.